Uninstalling Gridwick should take away the boards it keeps for a later start. These are the copies under the state folder (XDG_STATE_HOME/gridwick), both those left by a run that ended and those a still-running program holds. Any file of the user's own that sits in that folder should stay, and so should the folder when something is left in it. A kept copy that cannot be removed must count as data left behind, so the partial-result message appears instead of the clean one. Without this, uninstalling leaves stale recovery boards on disk, or reports success while they remain.

The uninstall confirmation dialog already cleans up desktop registration and the registry, and it picks IDD_UNINST_RESULT or IDD_UNINST_RESULT_PARTIAL depending on whether anything stayed behind. Programs now keep boards through CRecoveryFolder, with Keep(path, bytes) for a named board and an empty path for an unnamed one. These copies land in the gridwick folder under XDG_STATE_HOME. As far as I know, nothing in the uninstall path deletes them yet, so that is what I have to add, and probably also where the result choice gets its "something stayed" flag.

Removal should go by the copy naming scheme CRecoveryFolder uses, and only files that match it should be deleted. Wiping the whole folder would be wrong because a stray file of the user's, such as notes.txt, must survive. After that the folder itself is removed only if it has become empty, and the XDG state root is never touched. A copy held by a program that is still running goes too, since uninstall means the program is leaving.

The awkward case is something that carries a copy's name but is not a removable file, such as a directory called recovery-1-1.gwk that has contents. Removing it as a file fails, and that failure has to push the result to partial rather than be swallowed. I also must not recurse into it, because it is not one of our files. A folder that does not exist, or cannot be listed, means nothing is kept and should not count as a failure.

The test sets XDG_STATE_HOME inside a temporary home with a scoped environment helper. It keeps one board for an ended named file and one for a running program, then checks there are two entries. In the first pass the uninstall runs with no obstacles: the result is the clean dialog and the folder is gone. In the second pass I plant the directory under a copy's name plus a user file. The result should be partial, the folder should remain, notes.txt should survive, and the state root should still exist afterwards.